When the board picture cannot be written, the SVG writer only returns -1 and gives no reason why. Its callers get nothing they could show, unlike the project's other failure paths, which report a place and a message. The picture writer should hand the reason for a failed write back to its caller. Findings should also keep being marked at the right xy lines and size-table rows.

Today write_board_svg builds the SvgPicture and returns whatever write_svg_file returns. Both give only -1 on failure, so the reason is lost. write_svg_file is gaining a Problem& out-parameter, and its header now documents "Returns -1 with `problem`". So write_board_svg has to take a Problem& too and pass it straight through. That keeps one way of reporting failure instead of inventing a separate message string here. In the same step, a finding's file, line and message now live in a Problem inside the Finding, under f.problem. So by_line has to read them from there. It still builds the "place: message" text, adds it at every placement line, and adds it to the xy or size-table map only when the file matches and the line is not 0.

Callers must pass a Problem. draw_picture in the command-line code declares one and passes it in. For now it still prints its own "cannot be written" line and does not print the problem. Whether the reason should reach the user there probably still needs a look. A test should write to a path that cannot be created and check that the call returns -1 with the problem filled in. Another test should check that a finding whose line is 0 is only attached at its placements, and that a finding in the size table lands in the sizes map.